The compiler's slot-assignment tests never use a source whose kind has "FeedBack" inside the word rather than at its start, such as "PreFeedBack1". Such a source should still group its counter with the fed-back ones, but should set no feedback flag, and nothing checks this. Nor do the tests cover the edges of the ordering rules: a design with exactly eight blocks, and one past eight where counters and delays tie. I want these cases pinned down in the assignment test so that a change to how kinds are matched, or to the ordering thresholds, fails a test.

The assignment test in TestCompiler is table driven. Each row gives a string of counter sources, a string of delay sources and a pass count, then the expected slot layout and three numbers. The source lambda maps 'L' to a plain logic block, 'F' to a user of a feedback sink and 'P' to a label user. Nothing else is mapped, so no row reaches a kind where "FeedBack" is not a prefix. As I understand it, grouping uses a containment match on the kind while the flag uses a prefix match, and no row tells the two apart.

I will build a second feedback user, innerFb, from a new feedback sink and rename its kind to "PreFeedBack1", then map 'X' to it. The new row copies the existing "L9FLLFLL" row with the first 'F' swapped for an 'X'. It keeps the same layout, so the counter still sits with the fed-back ones, and the same 0x0007 and 0x80. The middle value drops from 0x60 to 0x20, which is exactly the one flag that source no longer earns. Reusing the fbUser and renaming its kind would also change what the 'F' rows test. A separate block keeps the two paths apart.

For the boundaries I add two rows. Five plain counters and three plain delays make eight blocks. The expected layout leaves the first three slots empty, puts the delays in slots 3 to 5 and puts the counters after them, with 0x0038 and zero for both flag values. Five counters and five delays, with some delays fed back ('F'), give a tie past eight. The delays come first in interleaved order and the counters follow in order, with one empty slot at the end. The expected values are 0x041F, 0 and 0x03. The '9' entry follows the meaning it already has in the older rows, which I take as is.

I should also check that the lookup-table tests agree. In those tests a "PreFeedBack0" source is still taken into the feedback table but leaves counterFeedbackMask at zero, so the 0x20 I expect here should match that split.